On a desk with several monitors, the full-screen render still works like a single window. There is one image, one engine and one target, so monitors of different sizes and positions cannot each be drawn at their own resolution with their own worms. Each monitor should be drawn at its own size by its own engine. The preset, its palette and the cross-fades should stay shared, so every screen changes together. Monitors can also be plugged in, unplugged, moved or resized while the saver runs. The render should follow those changes without restarting the monitors that did not change.

Today `PrepareRender` stores a single target, rectangle, image and pitch in `m_nWidth`, `m_nHeight`, `m_nLeft`, `m_nTop`, `m_pTarget`, `m_pImage` and `m_nPitch`. It builds one `m_pSmoothThing` for that size, and `Engine()` hands it back. Everything the worker does per tick goes to that one image: advancing the preset timer, blending the palette, running a frame and presenting it. A multi-monitor desk can only be treated as one rectangle.

I could size one engine to the bounding box of the virtual screen. That wastes work on the gaps between monitors, handles negative origins awkwardly, and gives a small monitor worms that wander off its edge. I could also run one `RenderThread` per monitor, but then each would arm its own preset timer and fade on its own ticks, and the processor share would be paced per thread instead of for the desk as a whole. So I am going with one render that holds a list of views. Each view has a target, rect, image and pitch, plus its own engine. The preset, palette and fade state stay on the render, so one tick fades every view in step. The existing single-window path becomes the one-view case. `Engine()` gets a view index defaulting to 0, so current callers keep working, and `ViewCount` and `View` go alongside it.

The behaviours read global field state such as `g_nFieldWidth`, and each engine publishes itself there. Because of that, the old engines must be freed before new ones are built, both at a start and in the new `SetViews`. Engines that take turns on one thread each have to republish their field when their frame runs. I want a `SmoothThing` test that alternates two engines of different sizes and checks that the field width follows whichever ran last, and that a keep-one type still holds exactly one worm per engine.

`SetViews` needs careful matching. A view whose target was drawn before at the same width and height keeps its engine and only takes the new rect and image. That covers a primary that shifts inside the window when the virtual screen grows to the left. Any other view gets a fresh engine and has the palette on screen now loaded into its target. During a fade that palette is the fade's last step, not the preset's, so I need a `ShowingPalette` helper. A target left out loses its engine and must never be presented to again, since the caller may already be tearing it down. A monitor resized in place matches on target but not size, so it gets a new engine.

The multi-view `StartRender` loads the current preset's palette into every target, turns off particle restriction, takes an area ratio of 1.0 and full-screen pacing off, then starts the worker.

The tests should check these things:
- With three views, including one at negative coordinates and a smaller one, each engine has its view's size and the engines are distinct.
- Every present for a view uses that view's rect.
- Each image gets drawn.
- After a switch to preset 5 with six transition frames, every view's palette loads are identical: one at start plus seven for the fade, eight in all, ending on preset 5's colormap.

For `SetViews`, the kept engine pointer must stay the same, and the unplugged target's present count must stop moving. The plugged view must get a fresh engine with no worms, and its first palette must equal what the primary was showing. The primary's last present must be at its moved rect. A final run should resize a monitor in place and check that a fresh engine of the new width appears.